The browsing-panel test that walks a new user through categories, a sub-category search, the seller panel, a seller's shop with paging and display mode, an item link and the published pages is tied to the main form's private members. It reads tab lists, loading flags, seller arrays and widget pointers directly, and it clicks by running script `.click()` calls inside the pages. The form's category tree and seller panel now live in their own components, so the test has to follow them. It should drive the window the way a user does and stay reliable when a freshly shown view ignores clicks.

Right now `BrowseProxyTest` does everything itself. It starts a `ProxyProcess` with a per-pid log file in the temp dir and installs a `RecordingPlatform`. It points `ServerUrl` and `FallbackServerUrl` at the proxy, builds a `TForm1`, and counts requests by scanning the log for lines starting with "GET " plus a path. After that it reaches straight into the form. It waits on `g_searchIdle` and `m_tabs.size()`, polls `m_rootLoading`, and reads `m_sellers` and `m_seller`. It uses `bsSkinTreeView1`, `web2`, `webShop`, `Panel9`, `bsSkinButtonLabel2` and `ComboBox2` as members. It calls the static `TForm1::IsPlaceholder` and `TForm1::NodeCid`. Clicks are injected with `RunJs` calling `.click()` on the nth anchor, or on `a[href="00"]`.

The category tree and the seller panel are now `TCategoryTree` and `TSellerPanel` components under browse/, so the form no longer owns those helpers or the seller state in the same way. Every other window test needs the same setup, so I'll move this one onto the shared `WindowFixture`. That fixture provides `OpenWindow`, `WaitForTabs`, `WaitForCategories`, `Find<T>` by object name, `View` by name, `Sellers()`, `ProxyRequests`, `Click`, `ClickElement`, and the `platform` and `form` members. The local `SetUp`/`TearDown`, the log parsing and the pid-based log name all go away, along with the includes they needed (QApplication, QWebEngine headers, fstream, unistd, ProxyProcess, Platform, Request, Unit1). I'll still confirm that `ProxyRequests` matches the old prefix rule of "GET " plus the path, because the exact counts of 2, 1 and so on depend on it.

Finding widgets by object name instead of member access keeps the test independent of how the form stores them. The names stay the same, so `Find<QTreeWidget>("bsSkinTreeView1")`, `View("web2")` and `Find("Panel9")` should resolve. The placeholder and cid checks move to `TCategoryTree::IsPlaceholder` and `NodeCid`. Seller data comes from `Sellers().Sellers()`, held by reference so that `PageNo` reflects the page after the pager click, and the selected index comes from `Sellers().Seller()`.

Clicking is the fragile part. If `ClickElement` sends real input to an element's on-screen position rather than a script click, a view that has only just been shown drops those clicks until it has painted. So before clicking in the seller list, and again in the shop after switching display mode, I'll wait for the page to settle. The wait checks that `document.readyState` is complete, that every image reports `complete`, and that the page has painted some frames since the check began. I count frames with a `requestAnimationFrame` callback that bumps `window.velmoraTestFrames` only when the timestamp differs from the last one. Each poll arms the next callback and requires at least two more frames than were counted at the start. The timestamp guard matters because several polls can arm callbacks for the same frame.

The seller loop now clicks `div.item` entries instead of raw anchors, which matches what the seller list actually renders. I need to check that each seller is one `div.item`, in order, so that index `seller` lines up with `Sellers()[seller]`. For the item link I'll pass `ClickElement` the argument its contract expects for that selector, and look again at what that third argument means there.

The test still has to pin down the same behaviour. Expanding a category fetches its children once, so collapsing and re-expanding adds no request. The sub-category search carries `&cid=`. The seller list shows "卖家：" plus the nick. A multi-page shop shows its first item, and paging issues one request with `&page_no=2&`. Switching to the other display mode shows the `_160x160.jpg` pictures without a new request. The item click opens the converted click link, which differs from `ShopUrl`, through the platform. The channel and event pages load once each across repeated tab switches, and `Panel9` hides when leaving the list tab.